Several behaviours are checked in more than one test across the suite. Examples are the default file type, the refusal of a temporary folder that has been replaced by a link, and the "Delete" setting keeping the folder. When one of these behaviours changes, several unrelated tests fail together, and it is hard to tell which test owns the fact. The lifecycle tests should keep only what is theirs: first start, bad addresses, and what "Delete" does on close. Each other fact should be pinned in exactly one place, and the suite should keep covering everything it covers now.

Today the first-start lifecycle test also checks that Options\FileType reads "png", on top of the settings, screenshot folder and private temp folder it is really about. A separate test, ATemporaryFolderThatIsNotOursIsRefused, builds its own link. It calls POSIX symlink to point TMPDIR/Pictavo at another folder, then expects initialize(kEmail) to fail with one message naming the folder, no FreeImage library, and nothing written to the target. Only that test needs sys/stat.h and unistd.h. The Delete table has an "off" row with "0" and a "not one" row with "2", and both expect no log line.

The link refusal fits better as the end of SendCommand's AFolderSwappedForALinkIsNeverFollowed. That test already leaves a link where the folder was after Uninitialize. Starting a second TestComponent there shows the "never followed, refused next time" story as one flow, with no second way of building a link. That test then takes over the checks on the failed initialize, the null freeImage, the single message containing the folder plus '/', and the untouched target. I then drop the standalone test and the two includes.

For the FileType default, I should confirm that another test owns it before I remove the assertion here. The settings tests probably do, but that still needs a look. For Delete, the "2" row already shows that a value other than "1" keeps the folder and writes no line. I still need to check whether "0" has meaning of its own elsewhere before I drop that row. The rows I keep, "on", "not one" and "already removed", stay unchanged. The first-start test should still pin the screenshot folder, the temp folder path and that it exists, and the absence of messages.